The sources no longer match the project's formatting rules, which now use a narrower line width, sorted includes and binary operators at line ends. Several long lines, such as the size-mismatch error in the unhide path, overrun the limit. Everything should be reformatted to the rules without changing behaviour.

In the unhide path, when there is no manifest and a recorded fileSize disagrees with m_restoredBytes, the code returns damagedError built from a two-part QStringLiteral with three arg calls. The first literal piece sits on the same line as return damagedError( and runs past the width the formatter now allows. Wrapping only the .arg chain cannot help, because the long line is the literal itself. So the formatter breaks right after the opening parenthesis and indents the literal and its arg chain one level deeper. I leave this to the formatter rather than hand-wrapping. A hand-wrapped version would drift again on the next formatting run.

This is layout only. The two adjacent literals still join into the same message. The argument order of path, restored bytes and fileSize.load() stays as it is, and so does the condition in front. The same reformatting probably has to run across the other sources too, including include order and operator placement, so the whole tree passes a single format check. No new test is needed beyond running the formatter in check mode and confirming that the existing tests, including any that match this error text, still pass unchanged.